When rendering to SVG with a window on the page, the picture's viewBox starts at zero and the drawing is shifted by a translate. As a result, page coordinates in the file do not match the page. The window should appear as the viewBox itself, so a windowed picture holds the same drawing as the whole page and differs only in its framing.

Today the SvgSurface constructor writes a viewBox of "0 0 width height". It then opens a group that translates by minus the window's left and top, so every coordinate ends up relative to the window. That means a picture of a part of the page contains different drawing content than the whole-page picture. It is why the page-files test expects a viewBox of 0 0 3000 4000 for a window at 1000,1900. I want the viewBox to carry the window's left and top, and the group to stop moving anything. I keep the group with an empty translate(0 0) rather than dropping it. That leaves whole-page output byte-for-byte as before, and everything from "<g " onward is then identical between a window and the whole page. The header comment needs the same update.

The page-files test should now expect "1000 1900 3000 4000". Its raster check of where the line lands should still hold, because the visible result does not change. The render-command tests pin down the sharper point: the window and the whole-page picture share the same body from "<g " onward and differ only in their width, height and viewBox. While in the surface, I am also removing the no-op SetBkMode override. Whether the base class default then covers it still needs a look.